Parsing large AMC motion files is slow because every character goes through a per-character read call. Token fetching and frame counting should scan runs of the buffered input directly, with the same results and progress accounting as today.

Today AcclaimNextChar does two jobs. It hands out one byte from the 64 KiB buffer, and when position reaches length it refills with fread, setting atEnd and returning EOF if nothing comes back. The AMC token fetcher and the frame counter call it once per byte. That is the hot path. I want those callers to walk the buffer themselves, with memchr or tight loops over kAcclaimSeparator, and only step back to the source when they run off the end. To do that they need the refill on its own. So I split it out as AcclaimRefill, which resets position, reads, and returns false at end of file. AcclaimNextChar becomes a thin wrapper and keeps its behaviour for the other callers. I don't want each caller to copy the fread and atEnd logic.

There are a few edge cases. Refill must leave position at 0 and length at 0 at end of file, so that a repeated check of position == length still calls it safely. If the file is null, that also counts as end of file. A test should check that a token split across a buffer boundary comes out whole. It should also check that the progress units match the per-character version, with one unit for the end of file when a fetch ends empty. Frame counts should come out the same too.